Every numeric variant class (Int, Int8, Int32, UInt8, UInt16, UInt32, Double, Bool) repeats the same boilerplate: defaulted constructors and destructor, GetType, Clone and two assignment operators. Only the letter, the storage type and the As* conversion differ. I want that shared behaviour written once, so that the classes cannot drift apart and adding a kind is trivial.

Today clsVariantUInt8 derives from clsVariantNumeric<unsigned char>. It declares a defaulted default constructor, copy constructor and destructor, a GetType that returns vtUInt8, and a Clone. It also declares a virtual operator= taking a clsVariant that goes through AsUInt8, plus an operator= between two clsVariantUInt8 that, per the header comment, also goes through the virtual one. Each of its siblings carries the same block with only the type, the enum and the conversion changed. That is why I move it into a CRTP template, clsVariantNumericKind. It takes the derived class, the value type, the enum value and a pointer to the clsVariant As* member, so each header becomes a single base clause.

The derived class has to pull the base assignments in with using clsVariantNumericKind::operator=. Otherwise its implicit copy assignment would hide the virtual overload and the converting one. The copy assignment between two of the same kind has to keep going through the conversion. Bool matters most, because its Clone and assignment store 1 or 0 through AsBool, and it keeps its own GetSqlString. The per-class .cpp definitions of Clone and operator= have to go. Tests should pin down GetType, Clone giving the same type and value, and assignment from another kind converting correctly, including Bool normalising to 0/1.